Areas computed from projected field and recommendation polygons do not match the areas of the WGS 84 ellipsoid. The projection uses one fixed sphere whose total area equals the ellipsoid's, but at any given latitude that sphere's local scale differs from the ellipsoid's, so hectare figures for a farm are slightly off. Areas near the projection centre, where a farm lies, should agree with the ellipsoid's, and the projection should still keep its own equal-area property far from the centre.

Today analise_Projetar is a spherical Lambert azimuthal equal-area projection on the authalic sphere, with the fixed radius kRaioAutalico. It keeps that sphere's areas everywhere. But that sphere matches the ellipsoid only in total area, not locally, so the area of a small cell at the farm's latitude is biased against the true ellipsoidal area M·N·cos(φ)·dφ·dλ. The bias depends on latitude, and every field or zone area inherits it.

I could implement the full ellipsoidal LAEA, with authalic latitudes, but that is heavy for plots only a few kilometres wide. Instead I can keep the spherical formulas and change only the radius. I take it from the sphere whose Gaussian curvature equals the ellipsoid's at the centre latitude dLat0. Its radius is √(MN) = a·√(1−e²)/(1−e²·sin²φ0), using D_ZAVORO_TERRA_RAIO_EQUADOR and a new e² constant, kExcentricidade2. Near the centre this gives areas that match the ellipsoid's to a few parts in a million, and the projection is still exactly equal-area for its own sphere. The denominator never reaches zero because e² < 1, and the guard at the antipode stays as it is. The header comment for analise_Projetar has to change, because areas are no longer "kept whatever the distance" in the ellipsoid's sense, only in the sphere's.

The test needs to check both properties. A 0.001° cell at the centre (−51.93, −24) should have area M·N·cos(φ)·dφ·dλ to within 1e-5. Cells about 3° away should still match the band-area formula for the sphere of radius² = M·N. Because the areas shift slightly, comparison results that sit near class borders probably move as well. The floor in analise_ClasseDiferenca needs a look for means that fall a rounding error below a border.